Long batch runs of the adder give no sign of how far along they are. The headless batch tool works through large vector files or TestFloat case files, using one thread or many, and prints nothing until it finishes. A user cannot tell whether a run is moving, how many vectors are done, or how much of the input is left. Every batch path should report its progress: the plain runner, the parallel pool over native vectors, and the TestFloat runs. The report should give the vectors done and the bytes of input read against the file's size, so a terminal can show a live progress line.

In this file, RunPool drives a Format (NativeFormat or TestFloatFormat) that fills Runs of up to kRun items. It hands the runs to worker threads and then goes through the results in input order on one thread, counting summary.vectors, writing report lines and stopping at the first I/O error or stop. The counts appear only in the BatchSummary returned at the end. Nothing is visible while the run is in progress. The serial BatchRunner::RunStreams and RunTestFloat behave the same way. The need is a view from outside while the run goes on, and the display lives on another thread.

I am adding a small shared struct, BatchProgress, with relaxed atomics for vectors, bytes and total. Runners store into it and never wait on it. A callback would stall the workers or the reporting thread. Atomics cost almost nothing, and the display can poll them whenever it likes. A null pointer means no progress is wanted, so existing callers stay as they are through default arguments in the headers.

The parallel path needs care in where it stores. The reader fills runs ahead of the workers, so the reader's offset at reporting time is past the work actually done. I therefore record reader_.offset() into a new Run::bytesAfter at the end of each Format::Read, in both formats. RunPool publishes that value together with summary.vectors once a run's items have been reported in order. The store happens before the read-error handling, so the last partial run's bytes still show even if the count is bumped after the store. Because the store comes after the break on ioError or stopped, a stopped run still publishes how far it got. For TestFloat, TestFloatReader needs an offset_ that counts getline's gcount plus whatever ignore skips on an overlong line. The native reader probably needs an offset() as well, and that still needs a look.

RunParallel on files passes progress both into the body and into RunOnFiles, which sets total from the input file's size. The size is 0 when unknown, for example on standard input. RunTestFloatParallel takes progress directly, and since no file wrapper sets total there, it probably stays 0 unless its caller fills it. The command-line tool then needs a ProgressLine on standard error. ConsoleDialogs messages must go through that line so they do not garble it.

Tests should check three things. At the end of a run, progress->vectors equals summary.vectors for both the serial and the parallel native runs, and for TestFloat. bytes equals the input length after a full read, including a TestFloat file with a line that is too long. total matches the file size and is 0 for a stream of unknown size. With the same input, jobs = 1 and several jobs should leave the same final values.